The large LED window shows only the LEDs. It should also show, in large type under them, the value that the readout displays. That caption must follow the readout exactly: it updates when the value changes and is empty whenever the readout is hidden, for example during a word game, so it never gives the answer away.

Right now ValueReadout only sets the label text in setValue and toggles visibility in showOrHide. Visibility depends on the checkbox being checked and no game being under way. Nothing outside the class can learn what is actually on screen, so Form1 has no source for a caption in the large window. I want one rule for "shown": an isShown() helper that both showOrHide and a public shownText() use. shownText() returns the label text when shown and an empty string otherwise. A shownTextChanged signal fires from setValue and showOrHide, but only when the text actually differs from lastShown. That way repeated writes of the same byte, or a hide while already hidden, cause no extra updates.

Form1 connects that signal to a caption slot of its own, which passes the text on to the large window. Because the window is created lazily, it also sets the caption once when the window opens. The signal carries the text, but the slot takes no arguments and reads shownText() itself, which is fine. A test should cover four things. Hiding during a game empties the caption. Unchecking the choice empties it. Showing it again restores the current value. Writing the same value twice emits once.